Auto Upload loses work and sends things it shouldn't. If a file is saved again while it is already uploading, that save is dropped, so the server can keep stale contents until the next save. It also uploads the browser's temporary download files, editor swap and backup files, and anything inside ".git" or ".ssh" folders. Turning it on over the whole home folder starts watching everything without asking. Switching it on walks the entire folder tree before the click returns. The latest save should always reach the server, and only the user's own files should go up. Watching the home folder should need a yes from the user, and switching on should not stall the UI.

The Auto Upload tests pin today's behaviour, and one of them pins the bug. ChangeWhoseWaitEndsDuringAnUploadOfTheSameFileIsDropped holds an upload, writes "second", waits for the pending list to empty, and asserts that after release there is still one call, "the dropped change is not queued". Only a later write of "third" sends the file again. So a save whose quiet time ends mid-upload is simply lost, and the server keeps whatever the first upload read. I'm reversing that expectation. The test becomes ChangesWhoseWaitEndsDuringAnUploadOfTheSameFileGoUpOnceMoreAfterIt. It makes two saves during the held upload, checks that the file sits once in uploadAgainPaths, releases, and expects exactly two calls with "third" on the server. Two saves rather than one matter here: they must collapse into a single follow-up upload, not queue one each.

The "upload again" state has to respect the switch. If the user turns Auto Upload off while a path is marked to go again, the mark must go too. The future from runAutoUploadForPath should finish with the switch-off, and releasing the held upload must not trigger a second call. TurningOffForgetsTheUploadStillToRunAgain covers that, with drainPostedEvents so a late queued retry would still be caught.

For what never goes up, I'd rather test a free predicate, isAutoUploadIgnored, with a table than drive every case through the watch. The interesting cases are the near misses. "notes.txt.part" and ".notes.txt.part" are user files, not the browser's partial names. ".git" as a leaf is a worktree link file. "my.git/config" and "49130" are ordinary. Names that are ignored include ".x.swp", "x~", ".#x", "4913", and anything under ".git" or ".ssh" at any depth. Since partial download names carry a random part, I loop over SftpTransfers::partialDownloadPath several times. A second test writes those files through the real watch, plus a real page and a marker. It checks that only page.html and marker.txt were uploaded and that no ".git" folder appeared on the server.

The home folder question needs an injectable confirm and home folder, so the test can answer asynchronously with a QPromise. Cases: a folder inside home asks nothing; the home folder itself, and a folder that holds it, both ask. While asking, the switch stays unchecked and a second click asks nothing more. "No" leaves it off. "Yes" turns it on with the root captured at click time. The question text is pinned verbatim because users read it. No notices should appear along the way.

Switching on currently calls the watch's start synchronously, which walks the whole tree inside the click. I'm moving to a background walk. That means the switch can be on before the watch covers everything. So the fixture's clickSwitch must wait for watchReady after turning on, or every existing test would race its first write against the walk. The helper keeps the user-like click, since several tests also click the button directly when they want the in-between state.

Finally, a test with forty nested folders pins the new ordering. Right after the click, Auto Upload is enabled but watchReady is false and watchStarted has not fired; the walk reports on the event loop. Once ready, watchStarted fires exactly once, and a file written in the deepest folder is uploaded, showing the background walk covered the whole tree.